On the current forms, each date is typed with an era selector next to its year box. When tabbing through the form, the era selector is not reached where the row reads, before the year, so keyboard users have to jump back to pick the era. Tab should go era, then year, then month for every date (birth date, entry, transfer-in, graduation), and the test should check this.

The era combo box is created per date with 部品::選択欄 and placed into the row's layout just after the era label. Inserting it into the layout puts it in the right place on screen but does nothing for its place in the focus chain, which probably just follows creation order, so Tab reaches it somewhere unrelated to the row. The fix is to splice it into the chain. I walk back from the year box with previousInFocusChain, skipping widgets whose focus policy is NoFocus, and stop if I come back round to the year. Then I call setTabOrder to go from that widget to the combo and from the combo to the year. Tying it to whatever came before the year keeps the surrounding order. Hard-coding a tab order for the whole form would be brittle. I also fix the object name so that "txt入学YMD(0)" gives "cbo入学YMD年号" and not a name that still starts with "txt".

The test builds the Tab chain starting from txt学級[0]. It keeps only widgets that take Tab focus and belong to the same window, and caps the chain at 2000 widgets so it cannot loop forever. For each of the four dates it asserts that the era combo comes right before the year box, and that the year comes before the month.